Loading an HTML picture from a file name given in a cell's mark-up can hang. If the name points to a named pipe, opening it waits for a writer, and a device may never end. Such names should give an empty picture instead of blocking.

Right now THTMLPicture::LoadFromFile builds a TFileStream on whatever path it is given and reads it through TakeBytes. It only falls back to an empty picture (empty_ set, image_ reset) when an exception is thrown. A FIFO blocks in the open itself, and a character device can keep supplying bytes, so neither ever throws. The name comes from cell mark-up, so the user has no say over what it points to. I plan to check std::filesystem::is_regular_file with the error_code overload before opening. That overload doesn't throw for missing or unreadable paths; it just reports false. Anything that isn't a regular file then takes the same empty-picture path as a failed open. Symlinks are followed, so a link to a real file still loads.

I'm restructuring so the success branch returns early after Changed(), and both the not-a-regular-file case and the exception case reach one shared reset at the end. That needs <filesystem> and <system_error>. It still needs a look whether AnsiString converts implicitly to a filesystem path. Tests should check three things: a FIFO path returns immediately with the picture empty, a directory or missing path gives an empty picture, and an ordinary image file still loads.